Converting files from the main dialog only says whether each file worked. When a file fails, the user never learns why: missing, not a regular file, a name too long, or an output that cannot be created. The dialog is also meant to work on files in any folder, including dropped ones, so each output has to land next to its input rather than in the working folder. Each failure should carry its cause and any system error.

Today extract_file(name, progress) returns only 1 or 0. It gets the output name from output_name_for, returns 0 if that fails or if exists_but_not_regular holds, and otherwise reduces extract_to_path's ExtractStatus to a bare yes or no. That throws away the cause the dialog needs for an honest report. Judging by the test's wording, the output probably does not follow the input into another folder. I'll add extract_beside(path, options), which returns the full ExtractStatus. A failed output path becomes name_too_long, a directory or other special file becomes not_regular, and everything else passes extract_to_path's status through unchanged. extract_file stays as a thin wrapper, so its existing callers and tests keep their 1/0 behaviour. I prefer this to giving extract_file a new return type, which would ripple through every caller. The dialog's walk can then call extract_beside through its extract_status view.

The test has to pin down several things. A file in a subfolder with extra dots, "sub/a.b.dat", is written as "sub/a.txt" in the chosen encoding, and nothing appears in the working folder. A directory named like an input gives not_regular. A missing file gives open_input with errno ENOENT. A very long stem gives name_too_long. An output path that is already a directory gives create_output with a nonzero errno, and that directory is left intact.